Reading a screen's stored settings misbehaves when several controllers are selected. Over the LAN, the read looks the selection up as a single controller, so with more than one selected it reports "CannotFindController". When the controller does not answer, an empty reply is still handed to the parser. Through the server or cloud, the selection string is sent as-is. Separately, the stored-settings read that goes over the controller's hotspot is attempted in every communication mode.

Wanted:
- With several controllers selected, the read should show one controller's values, since whatever the operator then sets goes to all of them.
- Each controller that cannot be read should be reported.
- The hotspot read should say clearly that it needs the direct connection.

Today `readCmdSetting` uses `m_clientNum` everywhere. Elsewhere that value is split on commas, so it can hold several numbers. In the LAN case, `m_controllerList->find(m_clientNum)` then fails for a multi-selection. When it does find one controller and `commandToHost` returns nothing, the code emits "SendFailed" and still calls `parseSettingReply` on the empty frame. Cases 2 and 3 pass the raw string to `m_tcpServer.sendData` and `sendToCloud`. `cmd_readSetting` opens a `QTcpSocket` to the hotspot whatever `m_communicationMode` is.

The popup a read opens shows one controller's values, so asking all of them and merging makes no sense. In the LAN case I walk `selectedControllers()` and skip numbers the list does not know. Each listed controller gets its own copy of the frame. The first non-empty answer goes to `parseSettingReply`, and the loop returns. A controller that gives no answer gets its own row state: the status `commandToHost` reported, or "SendFailed" when that status is empty or claims "SendSuccess" despite the empty reply. Only when no selected number is listed do I emit "CannotFindController". If every listed controller fails, the operator sees only the per-row failures and nothing is parsed. For server and cloud the answer arrives later through `m_pendingReadType`, so I ask just the first selected controller. In `cmd_readSetting` I refuse early with "ReadSettingsNeedsDirect" unless the mode is 0 or 4, keeping mode 4 as before.

The new translation key "ReadSettingsNeedsDirect" probably needs entries in the translation files.

Tests should pin down these cases:
- With two selected controllers, where the first does not answer and the second does, the second's values are parsed and the first's row shows a failure.
- Unknown numbers alone yield "CannotFindController".
- An empty reply is never parsed.
- Server mode sends only to the first selected controller.
- Cloud mode refuses the hotspot read.